A folder's config.xml can give the wrong settings to the wrong child. Every `package`, `folder` or `content` element is matched to the first child whose name is equal without regard to case. So two children that differ only in case ("F1" and "f1") share one line, with the later one winning. Two children that bear the same name ("Sky.bvi" and "Sky.cdli") also share one line, and the other child loses its address. Each child should keep the line that names it.

Lines that configure no child are dropped silently today. Callers need to receive them, so that entries the scan could not list survive a rewrite.

Today `ConfigElementRules::StartElement` sends every child element straight to `ApplyToChild`. That method lowercases the element's `name` attribute and applies the address, the mosavraID and the policy to the first child whose name matches without regard to case. This works until a folder holds children whose names collide. That happens when two entries share a base name but differ in extension, so they end up with the same child name, or when two names differ only in case. Every such element then lands on the same child. The last one overwrites the others, and the remaining children keep the default address 0 even though the file gave them their own. A line that names no child just vanishes, so the scan has no way to keep lines for entries it could not list.

The rule I want is that exact names win and come first. The n-th element of a name configures the n-th child of exactly that name. An element beyond the number of such children falls back to the first of them, so "the later wins" still holds there. Case-insensitive matching stays as a fallback for files written by hand or by older tools. But it must never steal a child that some element names exactly. That is why it cannot run in document order: a "f1" element may come before the "F1" element, and only once the whole document is read do I know which children were claimed exactly. So I collect the elements that found no exact child and resolve them at the end.

That needs a hook at the end of reading. I am adding a virtual `Finish` to `ElementHandler` with an empty default, so other handlers are untouched. `ReadConfig` has to call it after the read loop, including when the loop stopped at an XML error. That matches the promise that what was handled before an error stays done. Re-reading the file in a second pass would also work, but it costs a second parse, and keeping the parsed attributes in an `Element` is cheap.

For the lookup, a single `ChildFor(name, cs, configured, skip)` serves both passes. It walks the children in order, skips those in `skip`, and returns the first match not yet in `configured`, or else the first match. The exact pass records claimed children in `exact_`. The folded pass records its own in `folded_` and passes `exact_` as the skip set. Among folded elements the later one still wins, because each new element falls back to the first folded match. An element that finds nothing in either pass is appended to the optional `unmatched` list. `ConfigHandler` forwards that list so the local-folder code can keep the lines for entries it could not list. With a null node, `Finish` applies nothing. I also have to make sure the element branch of `StartElement` is never reached with a null `node_`, because `ChildFor` dereferences it.

`ApplyToChild` becomes `ApplyTo(child, element)` and works from the stored values instead of the raw attributes. The attributes do not outlive the reader's current token, so the name, address, mosavraID and policy have to be copied out when the element starts. The header comment describing the matching rules needs rewriting to match.

Tests should cover these cases:
- Two children of the same exact name each get the address of their own element, in order.
- A third element of that name overrides the first child.
- "F1" and "f1" keep separate addresses even when the lowercase line comes first in the file.
- A case-insensitive element configures a child only when no element names that child exactly.
- Elements naming no child show up in the unmatched list with their name, address and mosavraID.
- On malformed XML, deferred elements read before the error are still applied.